The source and tests no longer match the project's formatting style. Some short function bodies are written on one line and others are expanded, and long lines and initializer lists wrap at different widths from file to file. In the compiler test file this shows up as one-line helper bodies and an expected-instruction table whose rows split wherever the line width runs out. Bring this file, and the other affected files, back in line with the configured formatter. Behaviour must not change, so that later diffs show only real edits and running the formatter leaves the tree untouched.

The compiler test file has three helpers with one-line bodies: the operator== and PrintTo for gsInstr, which sit outside the namespace so argument-dependent lookup finds them, and Code, which copies a function's m_code array into a vector. Other files in the tree use the same one-line form for things like Native, I, IsCompare and gsCompiler::Patch. The formatter configuration evidently wants function bodies on their own lines, while an empty constructor body is collapsed to {}. I am rerunning the formatter over the whole tree so everything converges on that one style, and I am not adding any exceptions of my own.

The expected vector in AssignmentShapes is the only part of this file that needs care. The formatter currently packs five entries per row, so the rows do not line up with the statements being compiled. With the wider column limit it places six per row. The first row then covers x = a + 1, ending in SET. The second covers x += 2, also ending in SET. The third covers the indexed store s[[1]] = 3, which ends in SETI, followed by RET. I have to make sure only the layout changes. The sequence, the operands and the total of seventeen entries must stay exactly as they are. I also want to confirm that the m_locals expectation of 2 is untouched.

Elsewhere the same pass does several other things. It re-aligns trailing comments in the node enum. It rewraps the wrapped gsNode constructor declarations, joining the one that takes text onto a single line. It joins short if/return pairs and the NOT case in OpLogic onto one line each, and it rewraps long EXPECT_EQ string concatenations. None of this alters tokens, so the risk is low. Still, the reworded lines inside string concatenations have to keep every literal byte-for-byte, and splitting a + chain across lines is harmless.

No new test is needed. The existing compiler, error-handler and code-text tests are the check that nothing semantic moved. They should all still pass, and running the formatter again afterwards should produce no further changes.